The Advanced dialog lets users set the number of decimals and switch dropout to a logistic model driven by peak height, with Beta0 and Beta1. Nothing currently checks that these choices change what comes next. A saved setting could be silently ignored, and users would get results at the old precision or with the old dropout probability without knowing it. I want a test that proves both settings reach the next calculation. The decimals should change the next DNA comparison's total, and the logistic model should change the next likelihood computed under dropout.

The existing AdvancedDlgTest cases drive the dialog through the headless host. The last one checks that a registered matrix viewer enables the matrix button. None of them follow a saved value into a later computation, so I want an end-to-end check. It should type into the real controls, save, and then run the real consumers: ComputePedigreeLikelihoods and a CCompareDNADlg. That way the wiring from dialog to project settings to calculation is covered. Setting the project fields directly would skip the part most likely to break.

The scenario has to make the expected numbers easy to derive by hand. It uses TwoSystemProject with Alice typed 12/12 at the first system (p12 = 0.1) and a peak height of 100, and Bob typed 14/15. It adds an "Unrelated" pedigree and builds a DropoutRequest with dropout on the first system only and only Alice as a dropout person. Bob's factor 2 × 0.2 × 0.3 is divided out of the likelihood, which leaves Alice's term alone. Before the dialog runs, that system's dropout probability is 0, so the value should be 0.01 within 1e-15. The Compare DNA total for Bob should read "Total 1/RMP: 8.333333333".

Then I script the dialog. I type 4 into IDC_ADV_DECIMALS, tick IDC_ADV_USE_LOGISTIC, set Beta0 to 2 and Beta1 to -0.5, and save. Ticking the logistic box pops the information message about logistic regression parameters. The script has to expect that exact text, or the headless host will fail on an unexpected box. Afterwards d = 1 / (1 + exp(-(2 - 0.5 ln 100))). Alice's likelihood must equal (1 - d²)·0.01 + 2d(1 - d)·0.1·0.9 within 1e-15, and the comparison total must come out as "Total 1/RMP: 8.333".

Edge cases I care about follow from that. The baseline check before saving matters, because without it the later assertions could pass even if dropout was already on. Also, reading the comparison text needs the Compare DNA dialog run through a scripted handler that reads IDC_COMPARE_TOTAL and clicks close. The handler is rebuilt on each call so it can run twice. The likelihood lambda checks that the return code is kDropoutOk and prints the message on failure, so a setup mistake shows up clearly rather than as a wrong number.

The test needs cmath plus the compare dialog and dropout-likelihood headers. Because the test now opens "Compare DNA", the smoke test's list of dialogs that must be walked grows to include "Compare DNA" and also "Add/Edit DNA data". Those dialogs probably need to be reachable in the smoke walk, and that is worth confirming when I run it.